The shared log has two problems. A message or source name that contains a line feed, carriage return or other control character goes into kxLog.log unchanged. One Log call can then produce several lines, and the extra ones can look like lines from another process. When the Temp folder is missing, every message is dropped and nobody is told. We want each Log call to produce exactly one line, with control characters written as visible escapes. A missing folder should be reported once per loss through zr::platform::DiagnosticSink. The header row should also name the Source column that every line already has.

Today writeLine builds the prefix by hand: time, level, line, thread and process. It then appends sourceName(p.file) and " |", lets appendFormatted add the printf-formatted message, and ends with "\r\n". Nothing filters what the source name or the message contains, so a "\n" in a file name or in a peer's answer starts a new line in the file. On ENOENT, writeLine checks the folder with FileSystem::entryType and returns ENOENT when it is missing, which drops the message silently, for every line. The header that sysInfoText writes also lists no Source column, although every line carries one.

I will escape the line after formatting, starting at the offset of the source (at - head), so the fixed fields are never scanned. The escapes are \n, \r, \t, and \x with two lower-case hex digits for any other byte below 0x20 and for DEL. NUL counts too, since the format itself can make one with %c. I could also escape the backslash so the escaping is reversible, but that would mangle the Windows paths that messages often hold, and no escape can make a second line, so backslashes stay as they are. Bytes at or above 0x80 are left alone, so UTF-8 text survives. A fast path that returns when no control byte is found keeps the common case cheap.

For the missing folder, I will keep a set of folders already reported, used under the log's mutex. writeLine gets an out parameter, `lost`, which it fills only on the first drop for a folder, and the caller tells DiagnosticSink in a line that starts with "KX_LOG: " and names the folder. A successful write to that folder removes it from the set, so a later loss is reported again. The class comment, the Log comment and the WriteSysInfo header text all need to say this. Tests should cover: the forged-line, CRLF, tab, ESC/DEL, Windows path and UTF-8, and source-name cases, each staying on one line; the NUL from the format; the new header; and the missing folder reported once per loss.